The firmware-upload sources and their tests no longer match the project's formatter. Some lines run past the column limit. A lambda is squeezed onto a single line. Trailing comments are spaced unevenly. Some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over these files produces unrelated churn that clutters real reviews.

I want the upload code and its tests brought into line with the formatter's output. Nothing about behaviour should change: the multipart body, boundary text, chunked sending and test expectations must stay exactly as they are.

The test file builds the expected multipart body by concatenating strings. It opens with a run of 29 hyphens, then the boundary id, the Content-Disposition header naming the file, and the octet-stream Content-Type. Then come the raw bytes `std::string("A\0B", 3)` and the closing delimiter ending in "--". This concatenation is wrapped at points the formatter would not pick. The `ASSERT_TRUE(body.copy(...))` call is longer than the limit. The `meta` literal in the refresh test hangs off the `=` instead of starting on its own continuation line. The `ctx.onPiece` lambda packs two statements onto one line. None of this is a defect in the logic. The files have simply drifted from the formatter's output, so any later run of it would mix layout noise into real changes.

The companion source has the same drift:
- the comment after `kBodyHyphens` has extra spaces before it;
- the first line of `snprintf` arguments in `MakeBoundaryId` runs past the column limit;
- `FirmupContentTypeLine` and `LoadTotalBytes` break lines that fit within the limit;
- the chunk-size and ternary expressions in `FirmSendProc` wrap awkwardly.

I'll let the formatter's own output decide every break rather than hand-tune them. Hand-tuned breaks would just drift again the next time someone runs the tool. I could also loosen the formatter settings so the current layout passes. That would trade a one-off cleanup for a permanent style exception, and the rest of the project probably already follows the existing settings.

The risk is entirely in the literals. The expected body must keep `std::string("A\0B", 3)` with its explicit length, or the embedded NUL would cut the payload short. Adjacent string literals that the compiler joins must stay adjacent and in order, including the `"\r\n"` sequences and the trailing `"--\r\n"`. The hyphen counts (29 for the body, 27 for the header) must not change. In `FirmSendProc` the ternary still has to call `FirmSend` only when `ctx.body.copy` succeeds and fall back to `kCgiException` otherwise. The lambda still records `LoadSentBytes(table)` and discards its argument. Reflowing only moves whitespace and line breaks, but I'll read each rewrapped expression to confirm no token moved across an operator.

Nothing else needs to change in response. No names, signatures or constants are affected, so callers and other tests are untouched. If a formatter check runs in CI, it probably passes after this. Other files in the module may still carry similar drift and deserve a look.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters:
- `body.flatten()` equals the expected string byte for byte, and `body.size()` and `expectedUploadLength` agree with it;
- straddling copies return the right slice, and a copy past the end fails;
- the Refresh meta parse yields 45;
- the body goes out in 8192-byte pieces and arrives whole.

Those tests passing unchanged after the reformat is the confirmation I want.